Building the yield figures is slow on large stores. For every run, the query that feeds the figures looks up that run's images to collect their step seconds. With about 10^5 runs, that lookup takes twice as long as reading everything else the figures need.

I want the figures to get each run's step seconds as cheaply as the other per-run fields, in image order. Existing stores must be upgraded in place with their history intact. Read-only opens of an older store must still produce the same figures without writing to it.

Today `YieldRows` selects the hour, station, slot, unit, result, failed step and the start and end milliseconds from `runs`. It adds a correlated subquery that runs `group_concat(seconds, ' ')` over the `images` rows matching each `run_id`. The other columns can come straight out of the `runs_by_start` index. The subquery, however, forces a separate probe into `images` for every run, and across 10^5 runs that probe costs about twice as much as all the rest of the read. The subquery also has no ORDER BY, so the order of the concatenated seconds is whatever SQLite happens to produce.

I'll store the answer on the run itself in a new `step_seconds` text column. It holds the images' seconds in order, separated by spaces. I'll also rebuild `runs_by_start` to include that column at the end, so the figures query stays a pure index read. Another index on `images` would not remove the per-run lookup, which is the actual cost. Computing the string at write time is cheap because `InsertRun` already has `run.images` in hand. The runs are written once and then only read, so the copy cannot drift.

This is schema step 3 to 4, so `kSchemaVersion` becomes 4. The migration adds the column and backfills it from `images` with an ordered inner select on `position`. It then drops and recreates `runs_by_start` with the same leading columns plus `step_seconds`. In `InsertRun` I bind a 22nd parameter. The string is built with `SecondsText` for each image, and a space goes in only when something is already there and the image has seconds. That way an image without seconds adds no separator, and a run with no images stores an empty string. The parsing on the `YieldRow` side probably already copes with the space-separated form, since it consumes the same shape from `group_concat` now.

Readers are the edge case. `OpenForReading` deliberately leaves an older store untouched, the same way `packageColumns_` is handled today. So I'll record `stepSecondsColumn_` from the stored version against a `kStepSecondsSchemaVersion` of 4. When the store is older, `YieldRows` keeps the correlated subquery. Only stores at version 4 or later read the column. The header needs the new constant and flag, and the schema static_assert ties the migration count to the version.

The test should take a store downgraded all the way back, with `step_seconds` dropped and the old index restored. It should check that a reader's `YieldRows` gives the first run's step seconds equal to `YieldRow::Of(first).stepSeconds`, and that the database bytes are unchanged afterwards. Then, after a writer has migrated the store to the current version, the same comparison should hold when the values come from the backfilled column.